The test clock for the Moodle client can only be plugged in after the client exists: tests build the client, then swap its monotonic clock through a setter. That leaves a window where the client runs on the real clock, and it keeps a mutable hook on the client just for tests. Posting is also split in two: one call that never retries and one that takes a bare true/false, which reads badly at call sites. I want the clock fixed when the client is created, and one post call whose retry choice is spelled out.

Today the budget tests create a client through `client_with`, then call `ManualClock::attach`, which hands a lambda over `now` to `client.set_clock`. `begin_budget(3, 25s)` and the deadline checks read that clock, so correctness depends on `attach` running before any budget or cache use. The `ContextCache` fixture does the same thing in `SetUp`. On the posting side, `post_form_with_retry(url, form, max_bytes, bool retry, parts)` does the work, and `post_form` is a thin wrapper that passes `false`. In the web-service layer, `call_with_retry` threads the same bool through, and `site_info_without_retry` passes a literal `false`.

I plan to give the clock to `MoodleClient::create_with` as a constructor argument. The test helper `client_with` then takes a clock reader, defaulting to `MonotonicClock::now`, so tests that don't care stay as they are. `ManualClock` becomes a source of a reader rather than something that mutates a live client. I considered keeping the setter and just calling it earlier, but the clock is a dependency of the client, not state that should change while it runs. For posting, I'll fold both functions into a single `post_form` that takes a two-valued retry choice instead of a bool. The retry logic itself stays the same: it retries only when retry is allowed, on attempt 0, and for a retryable error. The web-service entry point is renamed to match, and the no-retry path gets its own named call that `site_info_without_retry` uses.

Several other places have to follow. `LmsExchange` and `Posting` keep their bool-taking `post` helpers but map `true` and `false` onto the new choice. `ContextCache` passes its lambda to `client_with`. The web-service source also has to switch its includes from `service/` to `protocol/`. The retry counter update in `post_form` changes from `fetch_add` on a pointer to a plain increment. I still need to check how `retry_count_` is declared, because it has to stay correct when concurrent calls share one client.

The tests should show that behaviour is unchanged. The deadline test moves the manual clock to `25s - 1ns` and then onto the deadline. The renewed-budget test expects two LMS calls, one retry, and `take_attempt` returning false. A budget spent between the two attempts of one call has to give `CoreError::timeout()` after a single request. Two concurrent calls must share one budget and both fail. The deadline and renewed-budget tests now inject their clock at creation, which shows the clock takes effect from the start.